The printing screen's TFrame8::readMarks still runs its own SQL against the Marking table. It reads every mark ordered by number, then the distinct models for the model combo box. It fetches row fields by position from a raw query. That puts knowledge of the table's column order and statement text on the screen. The screen should read marks and models through the program's single gateway to the Marking table. Its behaviour should not change: the same rows in number order, a blank combo entry followed by each model, and the same failure path.

Right now readMarks opens two QSqlQuery objects on ADOConnection1.database(). The first runs "select * from marking order by namber" forward-only and builds each grid row with MarkGridRow::fromRecord(query, Printing). It appends the collected rows in one call, even if the read failed partway, and only then calls fail(). The second runs "SELECT model FROM Marking group by model" and adds an empty item, then one combo item per model. The store module now provides MarkStore, with readMarks(MarkOrder, callback), models() and a MarkRecord that reads a column by Field. I'll switch readMarks to use it and drop the QSqlError and QSqlQuery includes. The screen would then no longer depend on column positions, and "select *" ordering would be known only in the store header and the table's creation.

The ordering of failure handling has to stay. Rows read before an error still go into the grid, then fail() runs. models() returning nothing also calls fail(), before any combo item is added. That is slightly different from today: the old code added the blank item before iterating, and a mid-iteration error left a partial combo list. Since fail() closes the connection and returns false, this should be acceptable. addItems with the list keeps the model order. MarkGridRow::fromRecord needs an overload taking store::MarkRecord, which still needs doing. The MarkStore has to go out of scope before close, and it does at function return, but the explicit ADOConnection1.close() runs before that. Its MarkStore comment says to destroy the gateway before the connection closes, so this needs a look. Tests should pin down number order, the models list and the partial-read behaviour.